When a server restore keeps the local file it replaces, that copy always gets the same name, OBSLEDGER.avant-restauration.MDB. A second restore could overwrite the earlier safety copy. Each restore should keep its own dated copy beside the base, and the test should accept that naming.

Today serverBackupAndRestore checks that the path restoreServer hands back is exactly the folder plus "/OBSLEDGER.avant-restauration.MDB". Once every restore keeps a separate, dated copy, that fixed name no longer matches. The date part is not something the test can predict, so an exact comparison is the wrong check. I will check the shape instead: the kept path starts with the folder plus "/OBSLEDGER.avant-restauration-" and ends with ".MDB". I also want to confirm with QFileInfo::exists that the file is really there, not just that the name looks right. The message prints the kept path so a failure shows what came back.

I could list the directory with the new keptBeforeRestore helper. But here restoreServer already returns the path, so checking that string directly is simpler. The helper probably suits other tests that run several restores and need the copies oldest first, skipping "-journal" files. The rest of the test still compares listings between the restored server and the original, and that part does not change.